While the board session is working, the whole board turns busy, even for the periodic refresh that the user never asked for. A background refresh should not put up a wait cursor or make the board feel frozen. Only a load the user starts should show the busy cursor. Refreshes should leave the board usable. In both cases, new requests should still be held back until the current one finishes, so two requests never overlap. This matters because refreshes run often, and a cursor that flickers every few seconds gets in the way of reading the board.

I expect the session currently treats "a request is in flight" as one busy state, and the view reads that state both to block new requests and to show the wait cursor. I still need to check the session and its callers to confirm this. If so, the cause is that two concerns share one flag: keeping a second request from starting, and telling the user to wait. A refresh needs the first but not the second. I'll keep one overall busy state, meaning a request is in flight, and derive two outputs from it. The "requests enabled" output turns off for any request and comes back when it finishes. The "busy cursor" output turns on only for load. I considered letting the view compare the busy state with whichever call it made last, but the session already knows whether it is running a load or a refresh, so it should publish the cursor state itself and the view can just bind to it.

Edge cases to watch: the cursor has to be cleared on every finish path, including failures, so a failed load does not leave it stuck. A refresh must emit no cursor change at all, not an on-then-off pair. The view code that sets the cursor also needs to move to the new notification, and the file's opening comment should mention the busy cursor.

The test should check the following for both a load and a refresh against a local server. The session reports busy right after the call and not busy after the load finishes. The requests-enabled change fires exactly twice, first false and then true. The cursor notifications are exactly true then false for a load, and empty for a refresh. Finally, the session should not be showing the cursor once everything has settled.